When an update is downloaded from the update dialog, the progress window's label is replaced by a bare "Bisher geladen / Gesamtgröße" text as soon as bytes arrive. The step description ("which file is being loaded") disappears. The user also has no idea how long the download will still take. The label should keep the current step's heading and, under it, show the loaded and total size plus an estimated remaining time. On slow lines, users can then see what is happening and decide whether to wait.

In UpdateStarten the UpdateAblauf gets two callbacks. The schritt callback sets the QProgressDialog label to the step text. The fortschritt callback sets maximum 100 and the percentage, then overwrites the label with the kb figures only. Because of that overwrite the step heading is lost after the first progress tick. Nothing measures time, so no remaining duration can be shown.

I'll have the schritt callback remember the heading in a captured QString and restart a QElapsedTimer. Restarting there ties the timing to the current download rather than the whole update run. The fortschritt callback then builds the label from the heading, a blank line, the sizes, and "Restdauer". The remaining time is a linear extrapolation: elapsed × (gesamt − geladen) / geladen. This needs geladen > 0, so I tighten the condition from gesamt > 0 to also require it. That avoids a division by zero on the first zero-byte callback. To format it I use QTime(0,0).addMSecs with "HH:mm:ss". QTime wraps at a day, so I clamp the milliseconds to 86399000 with qMin<qint64> before the int cast. That also keeps huge estimates from overflowing int. I build one QLocale rather than constructing it twice.

The callbacks capture the timer and heading by reference. That is fine because fenster is handled the same way and all three live for the whole run. The percentage arithmetic stays the same. It's hard to unit-test dialog text. Ideally a manual check confirms that the heading stays visible during progress and that the estimate shrinks as loading proceeds.